Every widget the editor builds still gets a numeric "Tag" property stamped on it, along with a helper header for it. Nothing reads these tags anymore. I want the tagging removed so widget construction carries no dead bookkeeping and the page builders are simpler to call.

In TfmMain::FormCreate, each output graph for channels 4 to 7 is wrapped in a Plot and then gets SetTag(graph, c). That tag is a leftover from the form-designer habit of identifying a control by an integer. The page builders do the same thing: MakeLabel, MakeFader, MakeBox, MakeMeter, MakeBareGroup, MakeCaption and MakeResponseGraph each take a tag argument only to pass it on to SetTag, MakeCaption by way of MakeLabel. I believe no code reads the tags back through TagOf, but I still need to grep to confirm that nothing dispatches on them before I drop them.

I could keep the builders' signatures and just ignore the argument. I prefer removing the parameter, because a silent int parameter invites misuse. Callers such as the gain and matrix pages then need their arguments updated. Here I remove the include and the per-graph call. The test that pins down tag behaviour goes away together with the helper.